The content generator has more than one file that keeps its own private copy of the same small helper. The helper encodes a picture as a bitmap at a given bit depth and appends it to a package's entry list. The effects writer has one copy and the interface writer has another, and they are word-for-word identical. Any fix or change to how pictures go into packages now has to be made in several places, and the copies can drift apart. I want one shared way to add a bitmap entry that every content writer uses. The packages that get written should come out exactly as they do today.

In the effects writer, a file-static `_add` builds a `kbKsfEntry` with the given name. It runs `kbBmpWrite` on the image at the requested depth into the entry's data and pushes the entry onto the vector. If the write fails it returns false, and the message it gets back in a local `err` is thrown away. Callers chain it as `ok = ok && _add(...)`. That covers the explosion frames, the plasma frames, the lightning strip and the four galaxy pictures, and the result then goes to `ctWritePackage`. The interface writer has the same static function, byte for byte. The cause is plain duplication: each content file grew its own helper instead of sharing one.

I'll move the body unchanged into the shared content module, next to `ctWritePackage`. It becomes `ctAddBitmap`, declared in the shared header (Content.h is what this file includes) with a short comment saying it returns false when the picture cannot be written. Keeping the exact signature means every call site only changes the name, and argument order, depth values and short-circuit behaviour all stay the same. I considered folding the bitmap encoding into `ctWritePackage` itself, so that callers pass images instead of entries. I'm rejecting that because the signature of `ctWritePackage` suggests it is also used for entries that are not fresh bitmaps, and it would force a larger rewrite of every writer. I'm also not surfacing the error text. That would be a behaviour change, and it doesn't belong in a pure consolidation.

Every remaining call to `_add` in this file has to be renamed, and so do the ones in the interface writer, including its thumbnail block. Other content files probably carry their own copy too, so I need to search for any remaining `static bool _add` and convert those as well. The old name is file-static, so if any copy is left behind it still compiles silently, and nothing warns me. The new function also needs whatever declarations `kbBmpWrite` and `kbKsfEntry` require in the shared file. It probably has them already, since `ctWritePackage` builds packages there.

The behaviour should not move at all. A good check is to generate the output before and after and compare the written Ksf files, such as 10.ksf, 13.ksf and Galaxy.ksf, along with the interface package. Entry names and order must match, and so must the 24- and 32-bit data. A small unit test of `ctAddBitmap` should pin down two things. First, a successful call appends exactly one entry with the given name and non-empty data. Second, a failing encode returns false and leaves the vector unchanged.